When an archive's timestamps.json is matched against the device listing without loading the database, every device file currently gets extra per-file tables for the stored timestamp and the element number. On top of that, the entry is read again just to plan appending to its compressed data. Past a fixed element count the fast path gives up entirely. For large listings this wastes memory and reads, and larger archives are pushed onto the slower database route. The matching should keep only small per-file marks, read the entry once in the common case, and handle any number of elements.

Today `ViewTimestamps` first checks that every key in `device_` is ASCII. It then fills `stored_`, an int64 per device file, and `element_`, a uint32 element number per device file or `kNoElement`. The last element of a name wins. If the element count reaches `kNoElement`, both tables are dropped and the database is used instead. `SameVersion` compares `stored_[place]` with the listed raw time. `SplitUpdates` turns `updates_` into changed elements, looked up through `element_`, and added ones. `ContinueTimestamps` reopens the old entry with a fresh `DeflateContinuation::Plan` before it appends anything. So the cost is twelve bytes per device file, a cap on elements, and a second inflate for the common append-only case.

`SameVersion` never needs the stored timestamp itself. It only needs to know whether a stored value of 1 or more exists and whether it equals `OrigAt(place)`. The element number matters only when an update has to overwrite an existing element. That makes a few flag bits enough. I want to pack them into `archived_`, which already holds one uint64 per file with `kArchived` and `kSameSize` in its low bits. The new flags are `kHasElement`, `kStoredValid` and `kStoredSame`. I will widen the shift for the header position to `kPosShift` = 5, and `ArchivedModified` must use the same shift. I could shrink `element_` to a narrower type instead, but that still costs memory per file and keeps a cap. Dropping the numbers entirely means finding them again when they are needed.

They are needed only in `WriteViewedTimestamps`. I will collect the places with elements that appear in `updates_` and pass over the viewed entry once more with `VisitPlainTimestamps`. Each element of such a place overwrites the stored number, so the last element wins, as before. After that I build the changed list and sort it stably by element. That re-read can now fail, so it has to return the same read error the later pass uses. `AddedElements` replaces `SplitUpdates` and keeps only the updates without `kHasElement`, with the later update of a place winning. It is called from both writers. On the append path, the continuation should be planned while `ViewTimestamps` streams the entry, by handing `continuation_` to the visitor. `ContinueTimestamps` then only checks `continuation_.ready()` and writes through it, with no second read.

There are a few edge cases. A name with several elements must end with the flags of its last element, so each match clears `kElementBits` before setting new ones. A stored timestamp below 1 must leave `kStoredValid` unset, so `SameVersion` falls through to the header time comparison as it did before. A failed view must clear the element bits from every entry and keep `kArchived`, `kSameSize` and the position. Element counting stays uint64 with no limit, so the `kNoElement` guard goes away. The ASCII check moves into `FileDir` as `KeysAreAscii`, and `SizeAt` and `OrigAt` read single fields without copying the pair.

Beyond this file, the header needs the new constants and `continuation_`, and the `stored_` and `element_` members go away. `ContinueTimestamps` has to switch from `element_` to the flag. The timestamps visitor probably needs a new parameter that feeds the block inflater. I still need to check that it leaves `continuation_` reset when the visit fails partway.

Tests should cover several cases. A name that repeats with different timestamps, where only the last counts for both the skip decision and the element that gets rewritten. A stored value of 0, which must fall through to the header time. Updates to an existing element mixed with added names, where the output must be identical to what the database route writes. Repeated updates of one place. Non-ASCII keys, which must fall back. An entry with more elements than the old cap, which must stay on the view path. A pure append, which must produce the same bytes through `continuation_` and read the old entry only once.